The Jet SQL expression parser handles operator precedence with a separate function for each level: IMP, EQV, XOR, OR, AND, NOT, comparisons, &, + and -, MOD, \, * and /, and ^. It is long and repetitive, and every operand walks down the whole chain even when no operator follows it. I'd like the precedence handling rewritten more compactly. It must parse exactly as today, including NOT's place between AND and the comparisons, [NOT] LIKE/IN/BETWEEN and IS [NOT] NULL, and -10^2 being (-10)^2. A test should fix every pair of neighbouring levels and left associativity so this cannot drift.

Right now `expression()` bumps `m_depth`, checks the limit of 200 and calls `impExpr`. That descends through `eqvExpr`, `xorExpr`, `orExpr`, `andExpr`, `notExpr`, `comparison`, `concatExpr`, `additive`, `modExpr`, `intDivExpr`, `multiplicative` and `power` before it reaches `unary`. Most of these are the same loop: parse the next-tighter level, and while the current token is this level's operator, advance and fold it into a `binary` node. So even a bare literal costs about fourteen nested calls. Every parenthesised level probably repeats the whole ladder, which makes the stack use per `m_depth` step much larger than it needs to be.

I'll replace the ladder with precedence climbing. The levels go into an enum from loosest to tightest: kImp, kEqv, kXor, kOr, kAnd, kNot, kCompare, kConcat, kAdd, kMod, kIntDiv, kMul, kPow. One lookup, `binaryOperator()`, returns the Op and level that the current token starts. Then `operators(minPrec)` parses an operand and keeps taking operators whose level is at least minPrec. Each one's right side is parsed with `operators(o.prec + 1)`, which keeps every operator left-associative, as the old loops were. I could have kept the ladder and just trimmed it, but one table and one loop is clearer, and a plain operand now costs only `operators`, `prefixed` and `unary`. For the lookup, symbols are switched on their single character, with `<>`, `<=` and `>=` checked separately. Identifiers longer than seven characters (BETWEEN is the longest keyword) are turned away before any word comparisons.

NOT needs care because it is a prefix operator sitting between binary levels. `prefixed(minPrec)` accepts NOT only when minPrec is no tighter than kNot. It then parses its operand with `operators(kNot)`, so `NOT 1 = 1 AND 1 = 2` stays (NOT 1=1) AND 1=2. It also keeps the depth check the old `notExpr` had, and NOT NOT still nests. Where a tighter operand is wanted, such as the right side of `=`, NOT falls through to `unary` as before. Unary minus and plus stay in `unary`, below ^, so -2^2 is still 4.

The predicates share kCompare with the comparison symbols, using Op::None as the marker. `binaryOperator` reports LIKE, IN, BETWEEN and IS at that level. It reports NOT only when the next token is LIKE, IN or BETWEEN, the same lookahead `comparison` used. Otherwise NOT is not an operator and the loop stops. `predicate()` then does the parsing. LIKE's pattern and both BETWEEN bounds are parsed at kConcat, as `concatExpr` did before. That is also what stops BETWEEN's own AND from being swallowed as a logical AND. IN still goes through `inPredicate`. The last branch calls `expectWord("IS")`, which can only match, because the dispatch guarantees it.

`concatExpr` also appears outside the ladder: the DEFAULT clause in column definitions calls it. That call becomes `operators(kConcat)`, which keeps the same meaning, so a default cannot contain a bare comparison. The other ladder functions can simply go. I still need to search the rest of the parser for any other callers.

The test should take each pair of neighbouring levels and pick an expression whose value changes if the two are swapped. Examples: 2 * 3 ^ 2, 7 \ 2 * 2, 7 Mod 3 \ 2, 10 - 7 Mod 4, 'a' & 1 + 2, 'ab' = 'a' & 'b', NOT against = and AND, AND against OR, XOR against OR, and IMP against EQV. Add -2 ^ 2 and 2 ^ -1 for the unary cases. Cover left associativity with 5 - 2 - 1, 12 / 2 / 3, 2 ^ 3 ^ 2 and 1 = 1 = -1. For the predicates, use BETWEEN followed by AND, NOT before BETWEEN, NOT LIKE combined with IS NULL, and 1 + 1 IN (2, 3).